The C++ sources don't follow one layout. Some code wraps at a narrow width while other lines run much longer. Constructor initializer lists sit one member per line in some places and are packed together in others. Trivial one-statement functions are spread over three lines. Continuation lines in a few calls no longer line up with their opening parenthesis. Include blocks are out of order, and trailing comments are misaligned. The whole tree, tests included, should follow one consistent automatic formatting style, so that future changes show only real edits and reviewers stop commenting on whitespace.

In the schedule editor, the constructor wraps its parameter list early and puts each initializer (m_dialogs, m_appDir, m_todayGrid, m_todayList, m_CommonDialog1) on its own line. Command5_Click spends three lines on a single setState(State::Open) call. gridItems breaks the editorrules::itemFromRow arguments mid-list. fileMatchesGrid continues its adjacent Chinese string literals aligned under QStringLiteral. None of this is wrong, but it is a narrower, hand-kept style. Elsewhere the code already uses longer lines, and some call sites have drifted. One example is the m_dialogs.message continuation in Form2::SaveVolume, which is indented far past its parenthesis.

The cause is simply that nothing enforces a single style, so each edit leaves its own layout behind. I would rather run one formatter over every file than fix this file by hand. Otherwise the same drift returns with the next rename. The formatter's output sets the target: a wider column limit, packed initializers, short functions and case labels on one line, wrapped arguments opening on a fresh line after the call, sorted includes, and aligned trailing comments. Hand-tuning would only fight the tool the next time it runs.

The edits must not change meaning. The two halves of the "moved" message stay adjacent literals inside one QStringLiteral, so they still concatenate into the same text. The lambda in FlexGrid keeps its body, only reindented. Any change to the switch in stateView only joins each case with its return. Multi-byte Chinese text probably throws off the tool's width counting, which would explain odd padding such as the extra spaces in GroupCaptions. I'll accept that rather than hand-adjust it, because a manual fix would be undone on the next run. The include reordering in the on-air test moves app/form1.h and support/pactl.h. I should check that no header there depends on include order.

Since behaviour is meant to be identical, the existing tests, including the schedule-editor ones, should pass unchanged, and their own reformatting must not alter any compared strings. The check worth keeping is that a second formatter run over the tree produces no further changes.